The report command's --json option used to take a file path, or "-" for standard output. It is now a plain flag that prints the report as JSON, like every other command's --json. Old scripts that pass "--json FILE", "--json=FILE" or "--json -" should keep working for a while. They should also be told on standard error what to write instead, rather than failing outright.

Today ReadOptions treats an option with TakesValue false as a bare flag. "--json=FILE" is rejected with "takes no value", and "--json FILE" leaves FILE to be read as some other word. CommandOption is getting a SetOldValue setter for flags that once took a value. So the parser has to send the old forms there. That covers a value after "=", and also a next word that is not an option. Otherwise it calls Set as it does now. After the old form is handled it continues, so the usual TakesValue checks never see it.

The awkward case is deciding when the next word counts as a value. "-" has to count as one, because "--json -" is the main old form. Any other word starting with '-' should stay an option, so "--json --html out.html" still works. Hence a small IsOptionWord helper that needs more than one character and a leading '-'. Tests should pin down all of these cases. These are "--json", "--json -", "--json FILE", "--json=FILE", and "--json" followed by another option. The notes and the clash check sit in the report option setup.